Syncing the speed-dial working copies rewrites every byte of both copies on a snapshot, and the whole table on a commit, even though the copies usually already match what the last sync left. That is needless write traffic on every sync. Only the parts that actually differ should be written. No change may be missed, though: one differing byte anywhere, including the very first or very last byte, or a byte at either side of a boundary, must still be carried over in both directions.

Today `SyncSpeedDialCopies` does a plain `memcpy`. With direction 0 it copies all of `g_SpeedDialArea` into `g_SpeedDialCopyA` and `g_SpeedDialCopyB`. With any other direction it copies the first `SpeedDialTableEntries() * kSpeedDialRecordSize` bytes of copy A back into the area. Most syncs find identical data, so nearly all of those writes are wasted. I plan to walk the buffers in 4096-byte pieces, `memcmp` each piece, and `memcpy` only the pieces that differ. I prefer this to dirty flags because every writer of the copies would have to remember to set the flags. A single whole-buffer compare would not help either: one changed byte would still mean rewriting everything.

The risk is at the edges. The last piece is usually short, so its length must come from `std::min(kPiece, size - at)`. If it did not, a tail byte could go unchecked, or the compare could run past the end. The commit size is a table length, not a multiple of the piece size, so its tail needs the same care.

The test has to pin down those edges. I flip single bytes in copy A at offsets 0, 4095, 4096 and the last byte of the area. I also flip the mirrored positions in copy B, so both copies are damaged in different pieces. After a snapshot, both copies must equal the area again. For a commit, I change only the last byte of the table in copy A, when the rest of the table already matches. That byte must reach the area.